The hierarchical list now draws a drop indicator into the tree grid's drawing area from outside the grid. When the grid repaints its rows, it paints over that indicator and nobody is told. Owners need to hear that a repaint has happened so they can restore what they drew. They also need to know which background each row is painted with, so they can match it.

KwTreeGrid::redraw fills the whole drawing area with gc_ and then draws each visible row from top_. Anything another widget has drawn into that area, such as the XOR drop indicator, is lost. The grid gives no signal afterwards. The fix is to fire a new procedure slot at the end of redraw, after the row loop. It calls kOnRedraw with a new reason, kReasonRedrawn, passing row -1 and no data. I considered having owners hook Expose on the drawing area instead. That misses redraws that changes to the grid trigger internally, so the grid itself has to report them.

The same reasoning applies to row colours. A row's background lives privately in rows_ with a hasBackground flag. I'll add rowBackground(row), which returns the row's own pixel when it has one and otherwise backgroundPixel_. An invalid row also gets backgroundPixel_. I'll also add background() for the grid's own pixel. kOnRedraw goes before kProcedures, so the procedure table grows with the enum. A test should check that the callback fires once per redraw with reason kReasonRedrawn. It should also check that rowBackground falls back correctly for cleared and out-of-range rows.